The keyboard journey on the phone layout is heavier and more brittle than it needs to be. It carries its own polling helper that judges arrival by the navigation stack's depth and the top page's horizontal position. It also pages the timetable by week and reaches into the timetable's model to check the result, and it makes an extra screen check after the sign-out confirmation is dismissed. The journey should stick to what a keyboard-only user does: sign in, open a news item, switch the theme from the menu, and sign out. It should confirm each screen through the app driver's shared checks.

Today the test class has two helpers of its own. tabTo takes an optional step limit that defaults to 40, and atDepth polls through AppDriver::waitFor for up to 5000 ms until the navigation item's "depth" property matches and the top page sits at x == 0. Opening settings and devices waits for depth 2, and Escape from settings waits for depth 1. There is also a pageTheTimetable step, which presses Left, a digit and Home and reads weekOffset, selectedDay and isSheduleLoading straight from ScheduleScreenModel.

The depth-and-offset check is the weak spot. It knows how the stack view animates, not which screen the user reached. Depth 2 is true for settings and devices alike, so a Return that opened the wrong row would still pass. The driver already answers "did we arrive at the screen titled X", so I want each push to assert on the title the user actually sees: "Настройки" for settings and "Устройства" for devices. When Escape leaves settings, a plain QTRY_COMPARE on depth 1 is enough. No title uniquely marks the root page, and QTRY's default wait is close to the old 5000 ms limit. atDepth then has no callers left and goes.

I am dropping the timetable paging step from this journey. It is the only part that needs ScheduleScreenModel and the coordinator model, and it tests the models' week state rather than keyboard reach. It probably belongs with the timetable's own tests. Removing it also lets me drop the ScheduleScreenModel and CoordinatorModel includes. TestSupport.h comes in through the driver's header now, so that include can go too. The header comment should stop listing week paging. Nobody passes a limit to tabTo, so I am folding the 40 into the loop.

After Escape closes the sign-out confirmation, the test also compares app.screen() with "home". That adds little, because the step then tabs back to signOutButton on the devices page and fails loudly if Tab never reaches it. I am removing it so the step checks only what it is about: Escape means "no", and the button then signs out.

The edge case I need to think about is the loss of the x == 0 condition after Escape from settings. A stack view eats presses while a page is sliding, and the next step starts tabbing right away. tabTo retries up to 40 tabs, which may hide a swallowed press or two. I still need to check that the driver's press, or its arrival check, waits for the stack to settle. The driver's own busy-stack helper is leaving its source file, so I cannot just assume it still guards presses. I should also confirm that the driver's arrival check waits until the page has finished sliding in, not just until the title is set.

The journey should still pin down the essentials. Return on settingsRow lands on the settings title. Space on theme1 makes the server store "light". Escape returns to depth 1. Return on devicesRow lands on the devices title. Escape hides the confirmation, and the confirmation's own button then signs out. The stall meter bound in cleanupTestCase must keep holding across the shorter run.